Several source and test files no longer match the project's code formatter. Some lines run past the column limit, trailing comments in struct declarations are aligned inconsistently, and a few statements are wrapped in ways the formatter would not produce, such as an if/else written on one line each. The files should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same, so that future changes produce clean, reviewable diffs.

This is purely a layout pass, and I want it to leave every token and every piece of logic untouched. In fitNoise, the white-noise branch picks `bestReading` with a lambda that accepts points whose slope is within 0.2 of -1. It then writes either an empty note or the "never falls as 1/sqrt(tau)" note, depending on `f.determined`. That stays as it is. Only the wrapping changes: the lambda argument list breaks after the open parenthesis so the lambda fits on one line. The one-line `if (f.determined) ... else ...` becomes the formatter's form, with each branch body on its own indented line and still no braces. In `lengthShowingWalk`, the slope expression (walk term minus white term, over `avar`) now fits on a single line, so the formatter joins it.

The other files get the same treatment. The trailing comments in `AllanPoint` and `AllanCurve` are realigned, some to a tighter column and some to a wider one. Long comment paragraphs, the `directAdev` return expression and the `expectClose` calls are rewrapped under the limit, which is probably 100 columns. `INSTANTIATE_TEST_SUITE_P` is reindented to align with its first argument. I am not adding braces or changing any condition, because that would take this beyond a formatting change. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.